Three window test suites (play flow, MPRIS and window controls) each carry their own near-copy of the "loaded window with n songs" setup and the song-path lookup, and the copies already differ slightly. Give every window test one shared setup so they stay consistent and new tests can reuse it.

Today PlayFlowTest, MprisTest and WindowControlsTest each define their own way to get a loaded window. Each sets "Reset" in the store, calls Form_Load, appends s0…s(n-1) to lstPlay and calls UpdateMIDI. Each also has its own s(i) path helper. They drift. The play flow version takes a reset mode and calls song(name) with no duration. The MPRIS and controls versions hard-code reset 0 and pass 60000. I'll put a single withSongs(n, resetMode = 0) and s(i) into WindowFixture. The header builds strings with QStringLiteral rather than relying on a using-directive for the _s literal. It calls song(name) alone, so I need to confirm that song's default length is a minute, as the comment will claim and as the MPRIS tests expect.

MprisTest then becomes a plain alias of WindowFixture. WindowControlsTest's shownWithSongs builds on withSongs and keeps only the show-and-activate steps. The controls test that checks the play menu's single check mark belongs with the play flow. So its count of checkable actions in mnuPlay moves into PlayFlowTest's play-menu test, the controls file drops its CtrlQClosesThePlayer test, and it drops its SongMenu and QSignalSpy includes. Every remaining test should behave exactly as before, so the suites passing unchanged is the check.